When a renderer built as an aggregated filter signals EC_COMPLETE, the graph can miss it. The pointer the filter passes as the sender does not always match the pointer the graph enumerated, because the filter may report through a different interface of the same object. The sink then stays pending, the graph never reports playback as complete, and applications waiting for completion hang or time out. The graph should treat an EC_COMPLETE from any interface of a pending sink as that sink finishing. Plain renderers and senders that are not sinks should behave exactly as they do today.

Today ArmCompletion snapshots the graph's filters and records each sink as a bare IBaseFilter pointer in m_pendingSinks. Notify, on EC_COMPLETE, casts EventParam2 to IBaseFilter* and does a plain pointer find against that list. When the sender is null it falls back to the first pending sink. That works only if the filter reports with the same pointer we enumerated. An aggregated filter, or one that hands out a tear-off, can pass a different interface pointer for the same object. The comparison then fails and the event is dropped as coming from a non-sink, so completion never fires.

COM's rule is that QueryInterface for IID_IUnknown returns the same pointer for one object, so I record that identity per sink next to the filter pointer. The member type in the header becomes a small struct holding both. In Notify I first try the exact filter pointer, then fall back to the identity. That keeps the common case unchanged and keeps the null-sender fallback. I release the identity references right away and compare raw pointers. That relies on the graph holding the filters, which matches the existing "identities only, not counted" comment. I do the sender's QueryInterface before taking m_eventMutex, so the call into the filter doesn't run under our lock and can't deadlock if the filter calls back into the graph. If QueryInterface fails or yields null, the identity stays null and only the direct-pointer match applies.

A test should pin several cases. A sink whose EC_COMPLETE arrives through a different interface on the same object must complete the graph. A sink that completes twice must count only once. A null sender must still resolve to the first pending sink. A non-sink sender must still be ignored.